The main window can be dragged or resized smaller than 768 by 580 pixels, and then its pages no longer fit. Start-up also never checks whether the screen is large enough. On a small screen the program should warn that the available area is too small, giving both sizes, and ask whether to go on anyway. It should ask at most three times over repeated starts. The program should also show a start picture with a progress bar while it loads, and clicking that picture should end the program. All three behaviours need tests.

Today the main window accepts any size. A test that resizes it to 500 by 400 would get exactly that, even though the layout tests already assume a width of 768. Start-up goes straight into the window without looking at the screen and without showing anything while it builds. So the fixes are three: a hard minimum size of 768 by 580 on the window, a screen check before the window opens, and a start picture.

For the minimum size, the simplest check is to resize the window to 500 by 400 and compare its size with 768 by 580. That covers the floor on both axes and needs no screen.

I don't want the screen check to read the real screen or open a real modal box, because then it can't be tested. It will be a free function that takes the available area as a size, a counter passed by reference, and a dialog object. The test then hands in a scripted dialog with one prepared answer and records each call. I'm including the dialog header and probably a new start header for this. The rules the table has to pin down are these. An area of exactly 768 by 580 passes silently. An area that is too low or too narrow on only one side still triggers the question. The answer 'j' continues and 'n' stops. Asking raises the counter no matter what the answer is. Once the counter has reached 3, the function no longer asks and just continues. I still need to look at where the counter is stored between runs; probably it belongs in the settings.

The question text has to match exactly, including the real width and height and the "\r\n\r\n" before "Soll das Programm trotzdem ausgeführt werden?". The dialog kind must be 'f' (question), so the test checks both the text and the kind. The dialog layout work in the same change gives the question dialog proper one-column measurements, so a long text like this one lays out sensibly.

The start picture becomes a small form. The logo is 128 pixels high and a 7-pixel bar strip sits below it. It can set the bar to a fraction of the inner width, which is the width minus 2, truncated to an int. Any click emits a request to end. The test checks the height, the bar width at 0.3 and at 1.0, that the filled bar paints black at pixel (1, 131), and that one left click emits the signal exactly once. The window side shows the picture with the bar full and closes it after 2000 ms. A click closes the picture and calls Beenden. Ending during start-up has to leave the start sequence early, so I'm adding a small marker type to throw out of it.

Alongside this, RegHaupt_OnClick gets a scoped wait cursor, so the cursor is restored even when a page throws. The window also gets an inactive-application signal and an Esc signal for while work is running. None of that is covered here. These tests only fix the minimum size, the decision table of the screen question, and the picture's geometry and its click.